Filling nearest-hit records for a packet does more work than it needs to. It stores the sphere and distance lanes even when the tree has no spheres. It walks every lane, including lanes that are not finished, and runs one mixed loop that switches between sphere and triangle hits. Turning a lane bit set into a SIMD mask also goes through a float array in memory. These are hot paths in packet tracing. The wanted outcome is that they touch only the lanes that matter and skip sphere work entirely for triangle-only trees, with exactly the same hit records as now.

Right now `fill_hits` in `Nearest_Hit` returns early only when `tree.blocks` is null. Otherwise it stores u, v, the first barycentric weight, `sphere` and `t` to lane arrays. It then loops over all `F::size` lanes twice. The first loop tests the `done` bit, `lane_sphere[k] < 0.0f` and `index != no_triangle`, and starts the corner and vertex loads. The second loop tests `done` again and branches per lane between `fill_sphere_hit` and `fill_hit`. For a triangle-only tree, the sphere and t stores and the per-lane sphere test are pure overhead. Unfinished lanes still cost a test and a branch in both loops. In `lanes_of`, a bit set becomes a mask by writing 1.0 or 0.0 floats, loading them and comparing against zero, which is a memory round trip for what is a bit broadcast.

My plan has several parts. I return at once when `done` is zero. I store `sphere` and `t` only when `tree.spheres` is non-null, and I guard every read of `lane_sphere` by that same flag, so the unwritten array is never read. I iterate only the set bits of `done` with count-trailing-zeros and clear the lowest bit each step. In that pass I sort each lane into a sphere bit set or a triangle bit set, keeping the old precedence: a non-negative sphere lane wins, and otherwise a valid triangle index counts. Then there are two plain loops, triangles first and spheres second. Each writes only its own `hits[k]`, so the new order cannot change any result. I considered keeping the single mixed loop and only hoisting the spheres check. Separate bit sets remove the per-lane branching and let the prefetch pass reuse the triangle set as before.

For the masks, each width gets a static constructor from a bit set. SSE and AVX broadcast the bits, AND them with per-lane powers of two and compare for equality. The scalar fallback sets each lane from its bit. The 16-wide mask just casts to `__mmask16`. `lanes_of` then calls it. Higher bits are ignored, as with the old per-lane shift, except that the 16-wide cast truncates to 16 bits, which matches too.

Tests should cover a packet with mixed sphere, triangle and miss lanes under a partial `done` mask. They should cover a tree with null `spheres`, where no sphere data is read, and `done == 0`, where no hit is written. Unfinished lanes' hits must stay untouched. For the masks, a test should check every bit pattern against the old float-compare result at each width.